Problems found in a pager configuration (a bad number, a text that is too long, a forbidden byte, a value given twice, a wrong count on a line, mixed encodings) are worded twice: once in English by `describe` and once in German by `describeGerman`. The two drift apart. The English wording quotes some values and not others, and German merges "not a number" with "out of range". Callers also have to choose a language themselves. Each problem should be described once, in whatever language the user has chosen, with consistent wording in both languages.

Today this file keeps two parallel describers. `namesOf` returns a pair of English and German field names, with the German in UTF-8. `describe(Problem)` builds English sentences by concatenation. `describeGerman(Problem)` builds German ones and converts the result with `win1252` at the end. The same split exists for `ConfigurationProblem`, which prefixes "caller slot N: " or "Tischsender N: ". The helpers `allowedSwitchValues` and `countRange` take the word for "or", "nor", "oder" or "noch" as an argument. So grammar leaks into code, and every new fault or language means touching two switch statements.

The cause of the drift is exactly that duplication. In English, NotANumber quotes the value but OutOfRange does not. GivenTwice quotes only text fields. German folds NotANumber and OutOfRange into one sentence. Nothing forces the two versions to agree. The rest of the project is moving onto per-module text catalogues chosen by language: `localized`, `chosenLanguage`, and enums like FilesText and TransferText. I want this model code on the same footing. I will add a ModelText list in model/texts.h. It will hold one entry per field name, one per fault sentence with numbered arguments, the "either" count form, and the two slot prefixes. Then `describe` becomes a single switch that picks an id and hands over the arguments.

I could keep the two functions and just move their strings into a table. But callers would still pick a language, and the sentence structure would still live in code. Putting whole sentences with placeholders in the catalogue lets each language order and quote things its own way. So `describe` now passes the value unquoted, and the quoting belongs in the template. To keep the existing distinction between text and number values given twice, I will use two ids, TextGivenTwice and NumberGivenTwice, rather than a flag in code. OutOfRange and NotANumber get separate ids, so German can word them apart. `countRange` drops its word parameter. It returns the bare low number when low equals high, and otherwise uses EitherCount with low and high. MixedEncoding has no arguments, so the string_view from `localized` is copied into a string.

On encoding: the old German path converted UTF-8 to Windows-1252 itself. The other modules treat `localized` output as Windows-1252 already. The sheet code runs `win1252ToUtf8` over it, and the transfer code drops its explicit `win1252` calls. So `localized` probably returns Windows-1252, and I must not convert again. The value from `shownInMessage(p.value, false)` is passed straight in. The ControlCharacter and NotShowable cases still index `p.value[p.at]` for the hex byte, so `at` must stay in range as before.

Every caller of `describeGerman`, for both overloads, has to switch to `describe`, and the header declaration goes away. I still need to look at which callers relied on English output for logs or scripts. Something may need a language-neutral form, the way the files module keeps a German `neutral` text for scripts. The texts.h catalogue has to supply both languages for every ModelText id, including the fallback NotAllowed and ValueField.

Tests should cover several things. First, `describe` for each Fault under each language, with exact expected sentences. Next, WrongCount both with low equal to high and with a range. Then the caller-slot and kitchen-slot prefixes, and the case where slot is 0 or the field is not text, where no prefix is added. Finally, GivenTwice for a text field and for a number field, and a value holding a non-ASCII Windows-1252 character, which must come through unchanged in both languages.